A sealed evidence record can be read by several paths: the full reader with its seal check, the streaming reader in both keep modes, the line-based chain verifier, and signature attachment for unsigned records. Nothing checks that all of these agree when the same record is written in a non-compact layout, such as extra whitespace, escaped letters, other float spellings, or reordered members. We want a test showing that every such layout is accepted with the same content hash as the compact text. It should also show that a record sealed over a non-canonical content text is refused identically by every path.

Today the tests for the streaming EvidenceRecordReader compare it with the full reader on broken texts. Broken texts are the ones that should fail, and the last test of that kind counts how many read and how many are refused. No test takes a valid sealed record and rewrites it in its many legal JSON layouts. No test checks that each path through the code gives the same verdict and the same content hash. These paths are read_evidence_record_json followed by verify_evidence_record, the reader with Keep::Record and with Keep::Seal, verify_jsonl_chains on a single line, and attach_signature_json after read_unsigned_record_json. If one path canonicalises the content differently from another, a record could verify on one path and fail, or carry a different hash, on another.

I want one helper that runs a text through every path and returns a string for each. The string is "ok" with the content hash, the chain count, the attached text, or the error's display text. Comparing whole vectors then catches any divergence, including mismatched error messages, in a single assertion. The layouts already come from the shared layout generator in the common test helpers, so I reuse layouts() and top_member_value there instead of writing new mutators. I turn line feeds off, because a chain line cannot contain a newline. I turn whole floats on, so floats appear in other spellings.

The content matters too. full_record and plain_record alone probably don't contain enough floats. I add a third variant in which every evidence item has a reproducible determinism of 0.5 and a score of 0.125. Both values are exactly representable, so alternative float spellings still denote the same number.

There is also a negative side. A layout that reads correctly only proves tolerance. I also want to prove that a seal made over the non-canonical text of the content is rejected. For each layout, I take the content member as that layout writes it and compute text_digest over it. I re-sign with sign_record_hash and splice the new content hash, record hash and signature into the layout text with replaced(). Every reading path should then report "integrity error: rec_layout: content hash mismatch". The attach path should report that the key service's signature was refused.

Two edge cases need skips. Escape layouts may escape letters inside the seal's own hex strings, so replaced() would find nothing to substitute; I skip forging for those. Some layouts leave the content member identical to the compact one, and those would not be forgeries at all; I skip them by comparing the content spans. When unsigned-record reading fails, the attach step still needs a signature argument. I pass 128 zeros, which is hex for a 64-byte signature, so the failure comes from the reading step rather than from bad arguments.

The test should fix exact counts, 1588 compared and 1084 forged. If the layout generator or the records change, the counts change too, and that makes someone look rather than letting coverage shrink silently. I place the new test in its own anonymous namespace block with the using-declarations at file top. The includes for chain, seal, verify, hex, digest and the layouts header have to be added.